Destroying a list that has the pull-to-refresh component attached can crash or misbehave. While the list is being torn down, its viewport still sends events, and the refresh component reacts to them as if the list were still a working scroll area. The refresh component should leave a dying list alone, so that list teardown is reliable.

Right now RefreshComponent::eventFilter only checks whether m_list is null before it starts handling events for the list and its viewport. During destruction the guarded pointer is still non-null while the base class destructor runs. By that point the list is no longer a scroll area, yet its viewport keeps delivering events. The filter then goes on to treat the object as the list, which is probably where the bad access happens. Checking the pointer is not enough, because the object stays alive but only partly destroyed.

Instead of trying to spot partial destruction, I'll look at the event type first. The filter only cares about resize, layout requests, and mouse and touch press, move, release and cancel. Everything else passes straight to QWidget::eventFilter before the list is touched at all. The teardown traffic is probably things like child removal or hide, not input, so it never reaches the list code. The existing handling of the events that matter stays the same. A test should destroy a list with the component attached while its viewport is active, and check that this does not crash.